In the ship plan editor, editing a gun or missile mount with an out-of-range ammunition amount, such as 65536 for a gun or -1 for a missile, is not handled or checked properly. The editor should show "Range check error." and keep the newly chosen weapon. It should keep the mount's old amount and restore the amount box's previous text. Valid amounts up to 65535 must still be stored. List entries, focus and the selection readback must stay consistent afterwards.

The edit-everything scenario only changes mounts with comfortable values: gun mount 1 gets gun 11 with 250, a turret slot gets gun 7, and missile mount 0 gets missile 3 with 9. Nothing exercises what happens when the amount text does not fit, so how the form reacts to 65536 on a gun mount or -1 on a missile mount is probably unchecked. I want the behaviour fixed as a range check that reports "Range check error." once per bad entry. The apply step stores the weapon first and then rejects the amount. The mount keeps its old count, and the amount entry goes back to its old text. That ordering matters. If I validated before touching anything, the weapon change would be lost too, so the expected plan records gun 6 on mount 0 and missile 3 on missile mount 1, with unchanged amounts.

For the boundary, 65535 must still be accepted on a gun mount. I replace the 250 case with it so both sides of the limit are covered. A turret takes no ammunition, so choosing a turret gun must leave the amount box showing whatever it showed before.

The test then pins the visible state. It clears the message boxes after checking them and checks the missile list entry text ("* 2" kept). It checks all five gun list lines, including the 65535 count and the turret labels, and that focus stays on ListBox2. Reselecting gun entry 0 must put ComboBox2 on index 6 and Edit28 on "300". This shows the stored weapon and the kept amount read back correctly.